A session isn't stable on its first round trip. If you load a file and save it, then load that saved file and save it again, the bytes can differ. This is worst for imported legacy files, and also when "display_tree" is missing. Also, removing a log, trigger or signal set can leave the active display tree holding pointers to objects that are already gone. I want one load-and-save to settle every file, and removals to leave no stale active-tree entries.

Right now, `parse` builds an imported legacy session straight in memory and returns. The layout it produces isn't the layout a later load of the saved file would produce. For normal files, `global_info` is rebuilt before `display_tree` is looked up, and a missing `display_tree` is appended after it. A second load then sees a different child order. To fix this, I split the shared tail of `parse` into a private `build(doc, path)`. The import path writes its document to a string, tears the container down and re-parses the text through `build`, so both routes share one layout. Inside `build`, a missing `display_tree` is created before `global_info` is rebuilt, so the empty-session layout becomes display_tree then global_info. The expected bytes in the tests change to match. If the re-parse fails, I fall back to a fresh document and return false.

Removal is the second issue. `SDR_DATA_LOG::detach` needs to tell the session, so I declare `forget_active` overloads for signal sets, triggers and logs. A trigger also drops its branch's log, and the stored "display_branch" elements stay. I also add `m_edit_count`, which is registered on the document so its caches can tell when an edit happens. One test should load every fixture twice and compare the saved bytes.